The work-car speed set by the script function "worker_speed" is a process-wide static on the car class. It therefore outlives the level that set it. A rock-garden location can slow the cars of whatever is played next, and tests must reset it to 100 by hand. The speed should belong to the resources panel that makes the cars. Each panel should start at 100. "worker_speed" with no panel installed should change nothing and log why.

Today cWorkCar keeps a file-level g_workCarSpeed behind static SetWorkCarSpeed/GetWorkCarSpeed, and each new car takes that value in its constructor. cTaskScript::OnWorkerSpeed writes it directly after ScriptFloat validates the argument. Since nothing resets it, the value leaks between levels and between tests. That is why the task-script test ends with SetWorkCarSpeed(100.0f) as cleanup. The car already holds a cResourcePanel reference, and the panel owns and makes the cars, so I am moving the speed onto cResourcePanel with a getter and setter. The car constructor will read panel.GetWorkCarSpeed(). OnWorkerSpeed will look up cResourcePanel::GetInstalled() and, if there is none, log at info level and return instead of storing a value nobody uses. Cars already made keep their speed, as before.

In this test file the checks switch from the static to panel->resources.GetWorkCarSpeed(), and the manual reset goes away because each fixture's panel starts fresh. The out-of-range case still needs to show that worker_speed(0/0) leaves the panel's speed unchanged and logs "worker_speed: argument 1 is". The 150 case should show that no level is needed, only a panel. Other tests (level, work car, shipped rock garden) need the same switch. The content test should also check that every car of the level drives at the scripted speed.